The anchor support's block geometry hardcodes a DXF layer on every line, mixing "3D" and "3E" with no clear pattern. Block lines should carry only their endpoints, so that one consistent layer is chosen when the block is written.

Today `AncerSpt::BlockLines` returns ten `DxfBlockLine` entries, each with a layer string and two points. There are three diagonals pairs (across the base points `q`, the `minus` offsets and the `plus` offsets) and four edges joining `minus` to `plus`. The layers alternate between "3D" and "3E". One diagonal of each pair goes on "3D", while the other diagonal and all the connecting edges go on "3E". This looks arbitrary, and it ties the geometry to layer naming that probably belongs with the writer. I am dropping the layer from each line so that `BlockLines` produces pure geometry. Rewriting the strings to a single value would keep layer knowledge in every shape.

Other code has to change with this. The `DxfBlockLine` type probably loses its layer member. Any other `BlockLines` implementations and the code that emits block lines into `SupportDxfSink` still need a look so they take the layer from one place. A test should pin down that all ten segments and their endpoints are unchanged. It should also check that every emitted line lands on the layer the writer chooses.